Selections cannot be used without a real list widget. Both recording the checked items and marking all rows as checked or unchecked go straight through the on-screen list. So the selection logic can only be built and tested by wiring up Qt widgets. The list mode is also compared as strings. The library should own the list state, and Selections should work from the library alone.

Right now Selections takes the MediaListWidget in its constructor. RecordSelection reads the checked row texts from the widget. MarkAll does four things: it saves the library's string list mode, sets it to ListModes::None so the check changes do not trigger recording, loops over every widget row calling SetChecked, and then restores the mode. The mode test is a string comparison against Images or Music, and Patterns uses a separate settings key. Since the library now holds the rows and check state itself, I can drop the widget reference entirely. RecordSelection takes its names from m_library.CheckedNames() and branches on a typed ListMode, using ShowsFolder for the Images-or-Music case. MarkAll keeps the same guard of switching to None and then restoring, but uses SetAllChecked on the library instead of a per-row loop.

The constructor loses its list parameter, so every place that builds Selections has to change. That includes the test fixture, which now builds MediaLibrary from just settings and the app folder. The None guard still matters: marking all rows must not record a partial selection partway through. Tests should pin down that RecordSelection writes the trimmed list under the current folder in image or music mode and under SelectedPatterns in patterns mode. They should also check that MarkAll leaves the mode unchanged.